The web page, its style sheet, its script and its manifest each carry their own copy of facts about the window: its size, its colour, its font, the pause before a grade is announced, and the screen size at which the window is shown as laid out. Someone writes those values out by hand, and they drift from what the desktop window uses. I want every one of them to come from the program's own definitions at build time, so the page and the desktop always agree. A template containing a placeholder the build does not know should stop the build rather than ship unfilled.

Today the page generator takes TEMPLATE PAGE STYLESHEET NAMES. It reads one template and fills exactly three markers in it: @SKALIX_TITLE@, @SKALIX_FOCUS@ and @SKALIX_CONTROLS@. It then writes the page, a stylesheet holding only the controls' rules, and the names JSON. Its replace() finds the first occurrence of one given marker and exits if that marker is missing. Anything else the web side shares with the window is typed by hand in web/skalix.css, the script and the manifest. That covers the window's pixel size, its ButtonFace colour, the font size, the announcement pause and the media-query threshold. None of those copies is tied to controls:: or announcement::.

I'll make the generator the single writer of all of it. The arguments become OUTPUT PAGE STYLESHEET MANIFEST. OUTPUT is a folder, and into it go index.html, skalix.css, manifest.webmanifest and names.json. The hand-written web/skalix.css becomes an input. It is filled like the others, and the generated control rules are appended after it with a short comment. Those rules are now prefixed with a :root block of custom properties: window width and height in pixels from the twips constants, window and page colour, the font in pixels from pointsToPixels, and the screen margin. That way the sheet's own rules can use var() and never restate a number. The page's surrounding colour has no home in the controls, so it becomes a local constant, kPageColour. hex() gains an overload on a raw RGB value so the page colour and ButtonFace format the same way. The wide-screen media query is built from the window width plus twice the screen margin and kWideScreenMinHeightPixels. The pause comes from announcement::kPauseMs, and the description from SKALIX_DESCRIPTION, which is probably defined by the build system and still needs checking there.

The old replace() fits this poorly. Calling it once per known marker only checks that each marker exists. It misses a marker that is misspelt or left over in a template, and it replaces only the first occurrence, while a colour may well appear twice in the manifest. So I'll invert it. fill() scans the template for every "@SKALIX_" and takes the text up to the next '@' as the marker. It looks that marker up in one shared value table and exits on any unknown one. After replacing, it continues past the inserted value, so substituted text that happens to contain "@SKALIX_" is never rescanned. When no closing '@' follows, the marker is cut at the eight characters of the prefix, which can never match and so fails loudly. Because one table serves all three templates, a template may use any subset, and a known marker that a template doesn't use is no error. I'll accept that.

File handling gets read() and write() helpers that exit with a message. Before, an unreadable template was reported only as a missing marker, and failed writes went unnoticed.

The start-up also moves to events::Form_Load, since presets and ui/controltable are gone in favour of form/events.h and form/controltable.h. The same form state feeds the focus marker and names.json as before.

Other things have to change alongside this. The build rule that invokes the generator needs its new arguments and outputs. The templates must swap literal values for the markers. The manifest template lives under dist/web. The web test script must look for names.json in the output folder. A test should pin several things: the filled files contain no "@SKALIX_" at all; the CSS custom properties match the desktop window's size and colour; and a template with an unknown marker makes the generator exit non-zero.